Finding the ownership rows of a document means locating each table in the converted line text, and today that happens in a separate pass. The document is scanned for table tags on its own, and then stretches of it are converted again to work out where each tag falls. This repeats work on large filings, and it keeps two readings of the table tags that could drift apart. Tables should be located during the single conversion that already produces the line text. Row scoping, including nested, unclosed and stray-end-tag cases, should give the same results as before.

Right now `ownership_rows` converts the whole document with `line_text`, and `RowScope` builds a `TablePlaces` from the raw document. That constructor scans every '<' up to its '>', uses `opens_tag` to recognise `table` and `/table`, pairs each end tag with the last open start, sends unclosed starts to the end of the document, and sorts by start. When `RowScope` asks where a table starts or ends in the line text, `in_text_at` converts the document again piece by piece, between successive boundary points, with its own `SourceSpace`, and adds up the sizes. It only gives the right positions because every replacement keeps its byte count wherever it stands, and because the carried `SourceSpace` matches the state the full conversion had at each point.

The cost is a second conversion of everything up to the last table asked about. The larger issue is that two separate pieces of code decide what a table tag is. The class comment promises that its tags are "those that the line text reads as such", but its scanner is not the conversion loop. Any place where `line_text` treats a '<' differently, or where state carried across piece boundaries differs, would probably shift positions without any sign of it. The simplest way to make the two agree is to have `LineText` record the tables itself, since it already branches on `opens_tag(after_lt, "table", ...)` and `"/table"`.

So I split that combined branch in two. On a start tag, `LineText` pushes `out_.size()` onto a stack before it writes the separator. On an end tag, it writes the separator first and then closes the innermost open table at the new `out_.size()`. These are the same boundaries as before: the start lies just before the tag's output, and the end lies just after the end tag's output. An end tag with nothing open only emits its separator, as before. A new `take_tables` closes any table still open at the end of the text, then sorts by begin so that an outer table comes before the tables nested in it. Tables get closed innermost first, so sorting is needed. Begins cannot tie, because every start tag writes a byte, so an unstable sort is fine.

`line_text` gets an optional output pointer for the tables and fills it just before taking the text, so other callers stay as they are. `RowScope` now takes the vector and indexes it directly in `row_read`. The `started_` scan and the backwards search for the innermost table with `end >= end` keep their logic. `TablePlaces` goes away. In `ownership_rows` the ranges come from the one conversion that produces `text`. They belong to that same text, which keeps `lines` and the row positions in one coordinate space.

One thing to check: `converted_ranges` with `piece_space` still converts pieces for the `tables` span argument. That is a separate path with a different purpose, and I leave it alone. I should also look at whether any other caller of `line_text` wants tables, although none needs to change.

Tests should pin down a few cases. A simple table should give rows only from inside it. For nested tables, a row in the inner table should fix the inner one, and a row between inner and outer should fix the outer. An unclosed table should run to the end of the text. A stray `</table>` before any start should be ignored. Upper-case tags should behave the same. The rows found on existing fixtures should stay the same, which confirms that the new ranges match the old piecewise positions.